The live lesson's creative-work page is only a placeholder. The live window already calls it to show, submit and refresh student work, but no web page is embedded, so students see nothing and cannot submit. We need the real page: an embedded browser view whose script can exchange messages with the program. The camera and microphone should work for that page's own site only, and pop-up windows should never be shown.

Today the widget header declares only the calls the live window already makes, among them submitTambleWork and refreshPage, plus the signal_loadFinishStatus signal, and the comment says the embedded page is still to come. I keep that interface unchanged so the live window needs no edits. Behind it I add a web view and a QWebChannel that exposes a bridge object to the page's script under the name "webobj". JS messages arrive through slot_receiveJsMsg as JSON, and slot_loadFinish will drive the load-status signal. A custom page class grants media capture only when the request's origin (scheme, lowercase host, port with the default filled in) matches the configured creative-work page URL. Its createWindow hands back a page that is never displayed, so pop-ups are only logged.

There is state to track. m_bSubmitting guards against a second submit while one is running. m_strLastIndex probably remembers the last page index. m_bClosing stops messages during teardown. An eventFilter will probably catch view events. sendWebMsg takes a separate log text so a login message carrying a URL or token can be logged in a reduced form. Tests should check permits against origins that differ only in port, scheme or host, and against features other than capture.